Operators cannot play jingles yet. The controls for the spot every few songs (play only one spot, play spot every N) are still marked as not yet built because that spot is a jingle of the current bank. Operators need to switch jingle tabs, play a jingle and stop it, and those controls should stop being listed as missing.

The kNotYetBuilt table lists form controls together with the feature they wait for. CheckBoxPlayOnlyOneSpot and EditPlaySpotEvery are listed under "the jingles", with a comment explaining that the periodic spot is a jingle of the current bank. Jingle support is now arriving through operator verbs: jingle-tab selects a tab, jingle plays a numbered jingle, and stop-jingle stops it. Both number-taking verbs are checked by the new VerbArgument::Number case, which accepts only an integer that is 0 or more. Because jingles exist now, those two entries and their comment should go. The line input, hour announcement, shutdown and search entries stay, since those features are still missing. Packing the remaining pairs two to a line is formatting only.

How this table is used elsewhere probably needs a look, for example whether listed controls are disabled or show a message. A test should check that the two spot controls are no longer reported as unbuilt while the others still are. It should also check that "jingle 3" is accepted and that "jingle -1" or "jingle x" is rejected with the "takes a number from 0" message.